When a PostgreSQL history cannot be reached, libpq's message runs over several lines. Today these lines are joined with "; " into one long line, so the hint about the server ("Is the server running on that host…?") is hard to read. The first line should stay as the error message. The further lines should appear below it, each on its own indented line, wherever programs report history errors.

Right now PostgresHistory::Fail sanitises libpq's text and replaces every newline with "; ". It then throws a HistoryError whose cause is one run-on line. That line also keeps the tabs libpq puts in front of its continuation lines. The better shape is to split the text into lines and trim each one's leading spaces and tabs, plus any trailing blanks and carriage returns. Empty lines get dropped. The first line stays in the cause, and the rest travel as separate details. I would rather carry details as a vector on HistoryError than put newlines into what(). what() stays one line that callers already print with Say, and the JSON writer can still join the details into its "cause" field with newlines.

So HistoryError gets an optional third constructor argument plus a details() accessor. The existing two-argument callers keep working. I also declare one shared formatter, DetailLines, so every program prints details the same way: four spaces, then the line with its control characters shown through Printable, then a newline. With no details it prints nothing. Callers such as TrendMain and the output-failure report need to print the formatter's result after the message. A test should check that a multi-line libpq text keeps its first line in the cause and the trimmed rest in details(). It should also check DetailLines' exact indentation and that control characters are escaped.